When a statement is dropped as incomplete, warning W105 says only that it is incomplete, followed by a catch-all guess: "is a name, '(' or '{' missing?". That guess is wrong for most keywords. The message should say what that particular keyword needs, for example that `if` and `while` need '{' after the condition, or how `for`, `def`, `let` and `try` are written. Users then know exactly what to fix.

Today check_recoveries builds W105 by putting token_spelling(r.token) into one fixed sentence that ends "(is a name, '(' or '{' missing?)". It ignores which keyword produced the recovery, so a broken `let` gets the same vague hint as a broken `if`. The recovery already carries r.token, so I can pick a hint from it. I'll add a small switch on TokenKind next to code_point_text. It returns a string_view: '{' must follow the condition for If and While, '{' must follow the value matched for Match, and a short "it reads ..." form for For, Def, Let and Try. A default returns "a name must follow it", which covers any other keyword that can reach this branch. Which keywords can actually get here still needs checking in the parser.

I'll build the message with join, as code_point_text already does, instead of chaining + on std::string. The W105 code, the line and column, and the separate match-arm branch stay as they are. Any test or golden output that matches the old W105 wording will need updating. New tests should fix the exact text for at least If, Let, Try, and one keyword that falls through to the default.